The table calls in the XPTA component do too little today. An XTension cannot turn the selected tab- and return-delimited text of a text box into a table. Grid lines can only be given a weight, not a shade, style or colour, and those looks must survive a save and reopen. Making a row taller must push the rows below it down, and new track sizes must lay every cell out again. Out-of-range input must be refused and leave the table untouched, so that XTensions building tables behave as they do in the real application.

The table component's tests currently cover tables among items, grid size, track sizes, cells and grid lines. They also check that a non-table item is refused, for instance by GetTableTrackSizes. They do not reach the calls I need: building a table from text, styling grid lines beyond weight, growing a single row, and laying cells out from new track sizes. In the item store I am adding tableCorner and layOutTable. The corner comes from the first cell that exists, less the starts of its track, and every cell is then placed from trackStarts of the widths and heights. This gives row growth and SetTableTracksLaidOut one shared way to move cells, so each call does not need its own position arithmetic.

For MakeTableFromText I read only the selected range of the box's story. A tab ends a cell and a return ends a row. A final row without a closing return still counts as a row. Short rows get empty cells, and anything past the requested row and column counts is dropped rather than widening the grid. Cells keep their character attributes, so a run set to 20 pt must still be 20 pt inside its cell. The table goes at the box's corner and the box stays. I refuse a non-text item, zero rows or columns, a grid larger than the host makes (40000 by 40 must fail), and an empty selection. A refusal must not leave a half-built table, so the item count has to stay the same.

SetTableGridLines takes an attribute number and a Fixed value per named row or column line. Attribute 0 is weight, 1 is shade, 5 is style and 6 is colour. Attribute 2 is not kept by the host and is refused. I check each value against its range: a shade above 0x10000, a negative weight, a style above 5, and a colour index the layout lacks are all refused. Line indices run from 0 to the track count, so a line past the last or a negative one is also refused. A refused call must leave every line as it was. That is why the test helper rowLinesOf snapshots all row lines and compares them afterwards.

SetTableRowHeight changes one height and then lays out again, so the rows below move down by the difference. The test pins exact edges: row 0 at 30 pt ends at 130, and the last row moves by 20 pt. It also refuses a missing row, a zero height and an over-tall one, and the stored height of row 1 must stay 12 pt through those refusals. SetTableTracksLaidOut must place each cell by its column and row start from the same corner. A zero-width column is refused.

Because ItemStore now keeps changed items for undo, table() takes a copy of the item and grid before handing out a mutable pointer. Insert marks new refs as made. The const tableCorner probably goes through a const lookup; that still needs a look so that the copying stays out of read-only paths.

Grid line looks must round-trip through documentToJson and documentFromJson. I set a style and colour on one row line, save, read the document back, and check that writing it again produces identical JSON. Changes elsewhere also touch the tabbed-table converter tests, where a new table now adds vertical rules and a group, so their item counts change alongside this.